fendra create builds cabinets in memory and refuses input trees that are too big. It only checks this against the sizes it sees during the walk, before reading anything. If a file grows after the walk and before it is read, the whole grown file is read into memory, up to 4 GB, so one growing file can use up memory the limit was meant to protect. A file that grows past what create takes should be read only up to the limit and then refused with a message. Nothing should be written.

Today readSource opens the file without blocking and checks it again once open. It reserves the size found by fstat, then reads in kReadChunk pieces and appends them to the vector until end of file. The only cap is a check against UINT32_MAX after each insert. checkTotal compares the walked sizes against kMaxCreateInput, but nothing ties the actual bytes read to that budget. So a file that grows in the window between walk and read can force an allocation of up to 4 GB. Because the vector doubles its capacity as it grows, the memory peak can be even higher than the bytes read.

My plan is to give readSource a limit and read at most limit + 1 bytes. The extra byte tells the caller the file went over, and the caller then refuses it with the message "the files grew while being read beyond the N bytes fendra create takes". I will read straight into the vector and grow its capacity myself, capped at limit + 1, so the vector's own doubling cannot overshoot the cap. I will reserve st_size + 1 so the end of the file is seen without a reallocation. errno must be saved right after read, because the resize calls that follow could change it. The 4 GB per-entry check goes away, and a static_assert that kMaxCreateInput is below UINT32_MAX replaces it. The limit passed in is probably what remains of the total budget; I need to check how the caller works that out. To make this testable, the limit becomes a field of CreateOptions, maxInput, which defaults to kMaxCreateInput, and checkTotal uses it too.

The test sets maxInput to 64 KiB. It uses the progress status callback to truncate b.bin up to 256 MiB (sparse) just as that file is reached. It then expects exactly one problem with the exact message, no out.cab on disk, and a ru_maxrss increase under 64 MiB. That last check pins down that the grown file is never held in memory.